The parcel import tests carry their own copy of the code that turns a column list plus some values into a CSV row, and the delivery-note tests carry a near-identical copy. Now that the shared import test support is being reworked, these tests should build rows, write their input files, observe the import and read back result rows the same way as the other import suites. Each test should also start from the city list it has just written, not one remembered from an earlier test. Nothing the tests check about parcel import should change.

Today the `colis` helper takes a map of values by copy. It splits `colonnes`, which defaults to `ColonnesColis`, on ';' with an `istringstream`, and for each column name takes the given value, else a default, else an empty string. The delivery-note test file has the same loop in its `ligne` helper, with only the defaults table different. That duplication is the main reason to touch this function. The shared test support in ImportDepot.h is getting a common row builder that takes the column list, the defaults and the values, so both files can keep their own defaults and hand off the loop. I still need to check that its argument order and its fallback to an empty cell match the current loop exactly. Once the loop is gone, `<sstream>` has no user here and can go, and the map can be passed by const reference because nothing mutates it.

The fixture's `SetUp` calls `ecritVilles` to write the known cities. The city list is probably loaded once and cached by `utils::ListeVilles`. If so, a suite that writes a different set, such as the delivery-note suite with PARIS added, could leave a stale list for the next suite or the reverse, depending on run order. I want every suite to force a reload right after writing its file, and the other two import suites need the same line. Order matters: the reset must come after `ecritVilles` and before anything in the import reads cities, otherwise it simply reloads the old file.

The shared header is also changing names and shapes, and this file has to follow. The factory that writes the input and hands back the view becomes `fichierCSV`, with the same arguments as `vueCSV`, and I use it in both `importe` and the missing-column test. The active observer type the server-kill test fills in becomes `ObservateurActif`; its `apres` callback taking the row rank is what I rely on, so that has to stay the same. `Resultats::lignesImportees` and `lignesRejetees` now appear to return cells as wide strings. The delivery-note suite compares against `L"N1"`, which supports that. So in the server-kill test I convert the cell at index 6 with `toUtf8` before putting it in the `std::multiset<std::string>` that gets compared with the `p + ...` numbers.

In the same test, the rejected rows no longer need a named local copy. Iterating the returned vector directly is enough, because the range-for keeps the temporary alive for the whole loop.

A few edge cases need care. One rejected row has an empty numero, and the expected multiset includes `""`, so `toUtf8` must turn an empty wide string into an empty string and not fail. The quoted identifier `"CMD;7"` sits in a column after numero. Column 6 must still come from a splitter that respects quotes, which is the results reader's job and not mine, but this test is where a mistake would show up. The count check that seven rows are imported or rejected with three rejected does not move.

What the tests must pin down stays the same: the row counts, the exact numbers of imported and rejected rows, the lot number left untouched when a required column is missing, and the refusal message. If these tests pass unchanged after the switch, the shared row builder and file helper reproduce the old behaviour. After that, the per-test city reset should make the suites independent of the order they run in.